The demo world's tests check the registry file, the installation path and the scene, but nothing checks that the airport stand files actually load. If one of the stock XML files (EHAM, EHRD) drifts, for example a bad altitude, a missing stand, or a learned file whose options no longer match stand names, the demo quietly misbehaves and no test fails. I want a test that loads every stand file the way the program does, checks each file's altitude and stand count, and confirms that the learned options reach the right EHAM stands.

DemoWorldTest builds a fixture world on disk, and the existing cases use world(...) to resolve paths inside it. The program reads stock airport files with lf_readApfDocument, which fills an AirportHeader and a vector of Stand and returns an error string that is empty on success. It overlays learned data with lf_mergeLearnedDocument. The test should go through those same two entry points, not hand-parse the XML, so that it checks what the program really sees.

I'll make it table-driven over the stock files: EHAM.xml with altitude -11 and EHRD.xml with altitude -15. For EHAM I compare the stand count to demo::demoStands().size() rather than a literal, so the file and the demo's stand list can't drift apart silently. For EHRD I expect 4 stands. SCOPED_TRACE on the file name tells me which row failed. I use EXPECT_EQ inside the loop so that one bad file doesn't hide the others, and ASSERT only on load_file, since nothing after a failed load makes sense.

For the merge I reload EHAM with ASSERT_EQ on the read, because the merge needs valid stands. Then I apply learned/stock/EHAM.xml and check that stands S19 and S31 each end up with exactly one option. That pins down that learned entries are matched to stands by name. I use find_if with ASSERT_NE so that a missing stand fails cleanly instead of dereferencing end(). The source-name arguments are only labels. The test needs <algorithm> and the pugixml header, which the file may already include; that still needs a check.